Two problems with the job queue. First, when a job fails, the page only learns that it failed, not why. The program prints its reasons on its error output, and we throw them away. The final job report should carry those diagnostic lines so the page can show them.

Second, cancelling is unreliable in a small window. A job that has just left the waiting list but has no process yet ignores a cancel, and the job then runs anyway. A cancel should only be honoured when it comes from the client that queued the job.

Today `KeepQueue::run` spawns the program with only its stdout redirected into the pipe, and `follow` reads that pipe line by line to feed `progressFrom`. Stderr goes wherever the server's own stderr goes, so the "marl: ..." lines that explain a failure never reach the page. The final report sends only state, files and command. On the cancel side, `cancel` acts on the running job only when `runningId_ == id && runningPid_ > 0`. `work()` sets `runningId_` as soon as it pops the job, but the pid only exists after the spawn. A cancel arriving in that gap is silently dropped. The condition also never looks at which client is asking.

For diagnostics, I'll duplicate the pipe onto STDERR_FILENO as well, so the one reader already in place sees both streams. I prefer this to a second pipe, which would need a second reader or a poll loop just to collect error text. `follow` will return a string. For each complete line starting with "marl: " it appends that line, but only while the collected text is under 4096 bytes. The limit is checked before appending, so the total can run slightly past it by one line. `run` will put the result in the report as "message". The header declaration of `follow` changes to match. Stderr lines now also pass through `progressFrom`. I expect that to be harmless, but it's worth a glance that no diagnostic looks like a progress line. Lines too long for the buffer are still dropped, so an oversized diagnostic can be lost.

For cancel, I'll record `runningClient_` alongside `runningId_` in `work()`. Cancel will then require that the client matches and will set `cancelRunning_` whether or not a pid exists. It sends SIGTERM only when `runningPid_ > 0`. Setting the flag alone helps only if `run` checks `cancelRunning_` before spawning and skips the job. I still need to confirm that check is there, or add it under the same lock. I should also check whether `runningPid_` and `runningClient_` get reset after a job ends, so a stale match cannot occur.

Tests should cover several cases. A failing job must report its "marl: " lines in "message", and ordinary output lines must be left out. A flood of diagnostics must be capped near 4096 bytes. A cancel issued right after dequeue must produce "cancelled" with no process started. A cancel from a different client must leave the running job alone. A cancel from the right client mid-run must still kill it.